Reads whose compared windows are byte-for-byte identical are grouped today, but each copy is still its own query and its own candidate. Every search repeats the same work for each copy, and a copy only joins its twin if the two share enough seeds. Very short identical reads can therefore stay apart. Identical reads should always join, whatever their seeds. A read and its reverse complement should count as identical too, unless -norev is given. Copies should match everything else exactly as their twin does, so that no output can treat members of one class differently.

Right now IdenticalWindows gives each read a groupOf entry, which is the smallest id that shares its forward window, and a reverseGroupOf entry for the group holding its reverse complement. The only question callers can ask is identical(q, r, reversedQuery), one comparison per candidate. The grouping also runs after makeHash in setUpSeedTable. By then the seed table already holds every copy, so each copy is still searched as a query and offered as a candidate. Identity only speeds up a comparison that seeds already allowed. Two identical reads without a shared sampled seed, like the two short reads in the empty-output test, never meet at all.

I want identity to decide membership, not to be a shortcut. I will merge forward groups with their reverse-complement groups into one class when reverse matches are on, and keep the forward groups alone under -norev. Each read gets firstOf, the smallest id in its class. A nextOf chain in increasing id order lets the first read walk its copies, and a count of copies lets callers skip all of this when there are none. The header then offers isCopy, nextCopy and anyCopies in place of identical. A pairwise query would keep every road doing the per-candidate work; a class with a representative lets the first read stand in once. Reads that were never added keep their own id, so they are never copies.

The rest has to change with it. In setUpSeedTable, grouping moves ahead of makeHash, and makeHash gets a mask of copies. The copies are marked excluded and unseeded, so they are never queries or candidates. Pruning still runs first, so copies still count in seed frequencies. The join code then has to attach each copy to its first read and repeat the first read's matches for it. That part still needs a look in the scored-pair paths. Tests should check three things: identical reads join with no seeds, a class appears as one record with similarity 1, and the first read alone is the query or partner for its whole class.